The storage providers' account-figure code (Google Drive, OneDrive, Dropbox, Box) takes its reply type and JSON/request helpers from the auth layer. Those helpers are general request utilities, not authentication. They should live under a request-focused home so provider code stops depending on auth for them.

Each provider declares fetch_account as returning Result<auth::AccountFigures> and includes "auth/service_replies.h". The implementations call auth::fetch_json, auth::bearer_request, auth::text_member, auth::unsigned_member, auth::parse_unsigned_decimal, auth::parse_reply and auth::status_kind. None of that is about signing in. It is plain HTTP-and-JSON plumbing, so the dependency points the wrong way. I'm moving the header to "requests/replies.h" with namespace requests and keeping every name the same. I'm not adding a compatibility alias under auth, because that would leave the misleading dependency in place.

For the Google Drive header this means the include and the return type change, and the documented behaviour stays as it is: usage and limit as decimal text, and a missing or unreadable limit counting as 15 GiB. The four .cpp files need their using-declarations and qualified calls retargeted. The auth code itself probably uses these helpers too and still needs a look. Tests only need to show that each fetch_account still compiles and returns the same figures and error texts as before.